The truss model handles column loads only as forces fed into the strut-and-tie analysis. Nothing tells the engineer whether the concrete under each column plate holds. There is no node stress check, no partially loaded area check and no splitting force with the reinforcement it needs. Designers have to do these checks by hand for every column. For each column load, in input order, the model should report the node type and its stress limit, the partially loaded area resistance, and the splitting tie with its required steel, each with a utilisation.

Today the model keeps members, grid lines, the solver counters StiffnessSolves and LastForceChange, the cost factors and an error text. It keeps nothing about column loads beyond what goes into the load total. Once the forces are solved, the questions a designer asks about a column plate are all local ones. How stressed is the node under it? Can the wall carry the load as a partially loaded area? What transverse tension does spreading the load cause? I want these results kept in the model next to the forces, one record per column load, so output code can print them without recomputing.

So I'm adding a plain struct of doubles, ints, a bool and the node type to the header, and the model holds a vector of these records plus the sum of the column design loads. That sum is part of TotalLoadEd, so the report can show how much of the load comes from columns. I'm classing the node as CCC, CCT or CTT by how many ties meet it. A tie is a member whose force exceeds 1 % of MaxAbsForce, which keeps near-zero members from changing the type. An enum with a name function is better than a raw integer because the report must print the type and the stress limit depends on it. The tie count is stored as well, because the enum alone hides whether a CTT node had two ties or more. Node stays -1 until a top-row node is found, so a load that maps to no node can still be recognised.

For splitting I store b, H and whether b exceeds H/2, because that decides whether the tie is spread over b or over H. T is clamped so it is never negative. The computation lives in the other source file, and the report and input code still need a look. Tests should pin the node-type thresholds and the b > H/2 switch. They should also check that T is never negative and that ColumnLoadsEd equals the sum of the FEd values.